ZRMouseController is built with no arguments in every test fixture and bench, so it reaches its environment implicitly. It should be handed its dependencies explicitly when built. Tests and benches still need to build working controllers once the constructor requires that context.

Right now this fixture builds ZRMouseController with no arguments, right after setting up the fake desktop, the Editor application and its Notes window. Then it registers defaults, installs a beep handler on the main controller's actions and updates the feature flags and tap. The constructor is going to take a context object. The keyboard side already follows that pattern with keyboardControlContext(desktop). So every place that builds a mouse controller has to pass one, or it stops compiling.

I'd rather not hand-build a context in each fixture. The plan is to include MouseControlContext.h and call a shared mouseControlContext() helper, doing the same in the other fixtures, the benches and the settings tests. That keeps the wiring in one place. The setup order in this fixture stays as it is. What a test should pin down is that controllers built this way behave exactly as before, so the existing suites passing unchanged is the check.